The web page front end has no progress bar of its own during an image transfer. Progress shows only as the console's text row. The page should be able to show how many blocks the device has accepted so far, counted afresh for each transfer, so users can follow the update there.

Today transfer_image keeps state.offset and state.progress_offset, and it reports block_done with a progress offset and the image length. Nothing counts how many blocks the device has actually accepted. Retried blocks and failures go through the same loop, so the page can't get a clean accepted count from the offset without redoing the arithmetic. I'll add accepted_blocks to TransferState, reset it to zero next to state.offset at the start, and increment it only in the BLOCK_ACCEPTED branch. A rejected answer bumps failures and never moves the count.

I'm not widening the TransferWatcher::block_done signature. The page watcher reads the count from the TransferState reference it holds, and ConsoleTransferWatcher stays unchanged. run_update gets an optional watcher so the page can supply its own.

A test should check three things. The count equals the number of BLOCK_ACCEPTED answers. Rejections leave it unchanged. A second transfer on the same state starts again from zero.